The bitmap button (TBitBtn) holds a glyph strip with Layout, Margin and Spacing, but only a skinned bit button draws the picture. The plain one shows just its caption. The bitmap button should always draw its own face: the platform push button, themed or classic, then the glyph frame for its state, and then the caption. Glyph and caption should be placed exactly as a speed button places them. A further fix: when there is no glyph, Spacing should not push the caption aside, just as it already does nothing when there is no caption.

In TSpeedButton::Paint I measure the caption, then compute the frame size inline as the glyph's width divided by NumGlyphs by its height, or 0 x 0 for an empty bitmap. I pass that size to LayoutSpeedButton. I then blit the frame for the state with TransparentBlt, keyed on the strip's bottom-left pixel, and fall back to frame 0 when the state is past the strip. The bit button now needs exactly the same frame-size and frame-drawing logic. So I am moving it onto TButtonGlyph as FrameSize and DrawFrame, and Paint reduces to calling those two. DrawFrame returns early for a zero size and sends any out-of-range frame, negative included, to frame 0. That keeps the old behaviour and is slightly stricter on negative input.

LayoutSpeedButton currently zeroes spacing only when the text is empty. A glyph-less button with a caption still reserves Spacing pixels for an absent picture, so the caption sits off-centre. I want the spacing condition to cover an empty glyph too. This matters more now that a bit button without a picture will go through the same layout. It is a one-line condition in the layout function, not a special case in each caller.

The bit button itself needs more work elsewhere: an owner-drawn style that survives BM_SETSTYLE, remembering BS_DEFPUSHBUTTON as a look; a themed or classic face; and hot tracking. The layout test should gain a row with a 0 x 0 glyph and a caption. With blGlyphLeft, margin -1 and spacing 4 in a 60 x 40 client, the caption should be centred at 20..40 and the glyph at (20, 20). Existing rows keep their 16 x 16 glyph.